The Advent-related holiday helpers near GetAdvent1 are written as one-line functions, with body and braces on the same line as the signature. That breaks the brace style used by the rest of the file. Please make them consistent so the file reads uniformly and formatting checks stay quiet. Behaviour must not change.

GetAdvent1 and GetMuttertag put the opening brace on its own line. The five small helpers between them, GetAdvent2, GetAdvent3, GetAdvent4, GetTotensonntag and GetBussUndBettag, each squeeze their return statement into a single line. They all derive their date from GetAdvent1 by a fixed day offset: +7, +14 and +21 for the later Advent Sundays, -7 for Totensonntag, and -11 for Buß- und Bettag. This is purely a layout inconsistency. Probably an auto-formatter with a setting against short single-line functions would flag it.

I'll expand each helper to the multi-line brace form and keep every offset and call exactly as is. I'm not merging them or turning the offsets into a table, because that would go past a style fix. No callers or headers are affected. Existing date tests, if there are any, should still pass unchanged. A quick check that these five functions return the same dates for a few years is enough.